Two gaps in orla-cli need closing. First, when `orla-cli site` names a file it could not use, or a folder it could not read or make, it writes the name's bytes to the terminal exactly as they are. An escape sequence in a file name can then recolour or scramble the terminal. With --progress, a line break in a file name splits a "progress DONE TOTAL TEXT" line, and the window that reads those lines gets a broken one. Such names should appear with control characters shown as their pictures.

Second, saving a tournament with `new`, or exporting a movement with `movement --export-ocm`, can overwrite the players register. That happens when the target is the register itself or a hard link to it. This should be refused with exit code 1, and the register should be left untouched.

Today runSite passes the progress text, each entry of summary.problems and the final error straight to printf and fprintf. Those strings carry file and folder names taken from the disk. A name holding ESC reaches the terminal as a live escape sequence, and a name holding a newline produces a progress line that ends early plus a stray line after it. The window parsing "progress DONE TOTAL TEXT" cannot make sense of that second line. I will pass all three through CONTROLPICTURES from core/strings.h. That keeps every message readable and keeps each progress step on one line, without dropping or escaping characters in a way the user cannot see. The site pages themselves get their own handling of control characters, and a separate Site test covers that.

The second problem is the players register. WRITENTRFILE saves to TournamentFile through the usual safe write, and SAVEMOVEMENTFILE does the same with the chosen name. Neither checks whether the target is Players.opd. Before writing, each will compare the target with PROGRAMFILE("Players.opd") using SAMEFILE, and refuse when they match. SAMEFILE, not a string comparison, matters because a hard link under another name, such as link.otr, is the same file and a name comparison would miss it. If PROGRAMFILE returns an empty string, the check is skipped.

The messages are written to read well in each place. The tournament one says the file "is the players register: it is left as it was" and asks for another name. The movement reason reads "it is the players register, which is left as it was", because it is embedded in a longer sentence. The statistics command gets a similar guard against writing over its own inputs: the snapshot, the register, or a tournament of the season.

For tests, the first one builds a season folder holding a real tournament named with ESC and a newline, plus a junk file named with ESC. It runs site three ways: with --progress, on a missing folder whose name contains ESC, and with an output folder under /proc that cannot be made. For each run it asserts exit 1, no raw ESC on stdout or stderr, and the picture form in stderr. For the progress run it checks that every line is either a whole progress line containing the pictured name or the summary line with " evenings (", and that there is exactly one progress line. This test is Unix-only, because those names cannot exist on Windows.

The register test writes a known Players.opd and then tries `new` on it, `new` on a hard link to it (Unix only), and `movement --export-ocm` on it. Each attempt must exit 1 with the expected message, and the register's bytes must be unchanged afterwards.